The pre-filters for every extension are built up front, once per process, even when a tree holds files of only one or two languages. That wastes start-up time on the costly anchor derivation. Build each extension's pre-filter only when a file first needs it. Scans still run collectors on several threads at once, so two threads that both reach a pre-filter for the first time must get correct results. Add a test covering collectors on two threads that start together.

Today Prefilters is a struct whose constructor builds every distinct pre-filter. It keeps them in `distinct` and points `by_ext` at them, and extensions that share rules and an extractor share one pre-filter. Each pattern's anchors come from internal::Anchors, which is dear to run. Several extensions use the same patterns, so whatever builds lazily has to cache anchors per pattern as well. Otherwise laziness would just spread the same repeated work across first use.

I keep the grouping of extensions into slots in the constructor, since that step is cheap. I move the actual build into a per-slot std::call_once. That way the first thread to reach a slot builds it and the others wait, instead of each building its own copy. For anchors I use a mutex-guarded map keyed by pattern. I derive outside the lock so one slow derivation does not block other patterns, and when two threads race, the first one stored wins. The cache is leaked on purpose because a scan thread may still read it at exit. A std::map keeps returned references valid while later entries are added.

The test has to start two Collectors at once, early in the test process, across files of several extensions: Ruby, Java, C#, pom.xml, plus the repeats. It feeds each collector through Needs and FileAt. Then it checks that both Finish results equal what a plain Scan gives, and it asserts that the scan finds more than three endpoints so the comparison is not empty. Under a thread sanitizer this should also expose any data race in the lazy build.